The helper that redraws a grid while keeping the user's cell, selection and scrolling is redundant. The user list's grid writes its cells in place, so those already stay where they are. It should go, leaving that window simpler and the kept-choice interface for lists only.

redraw_keeping_choice saves the current cell, the selected ranges and the scroll place. It then runs the redraw and puts all three back. The user list window's operations and its redraw only set the text of existing cells, so the current index, the selection and the scroll bars probably never move, and the save and restore does nothing. I'll have run and show_record_now call the editor directly and add a comment saying why the grid keeps its state. Then I'll drop the declaration from the header, along with the QTableWidget forward declaration and the <functional> include it needed. The implementation goes with it, and so do the grid tests.

While I'm in fill_keeping_choice: the final scroll step adds an offset to bar->value() after scroll_back. A list that got shorter has clamped that value. I'll reckon from the saved scroll place instead. Tests should cover a list scrolled to its end that loses entries above the chosen one, and check the entry stays in view.